In the fast engine, the hottest queries spend too long finding where a point is. Every path search and every segment test locates its endpoints by walking down the BSP tree. Every wall check asks a per-line hash map whether some wall covers a point. Worlds are static once built, so both answers could be looked up far more cheaply. I want point-to-area lookup and wall-contains-point checks in the fast engine to be quicker. Every answer must stay exactly the same as today, including for points on area borders, dividers and the world's edge.

Today `Area_At` calls `Where_Is_Leaf`, which descends the tree. `Find_Path` and `Intersect_Segment` each do this twice per query. `cWall_Index` keeps an `unordered_map` from line coordinate to a sorted list of stretches, and `Covers` hashes into it on every `Contains` call. After `Link_Aligned_Portals` the world does not change, so I can precompute flat structures sized to `Built_Bounds`. That means both `Build` calls need the world rectangle.

For areas I'll bucket the areas into a uniform grid over the world, with a cell size, a column count and a row count, and one flat array indexed by per-bucket offsets. A lookup is then a bucket computation plus a scan of the few areas in that bucket, instead of a tree walk.

The subtle part is points on borders. The tree sends a point on a divider's line to the front side. So a point shared by two areas must resolve to the one it does not touch on its smaller-coordinate side across a divider. Where that rule cannot decide, as with ties at the world's border, the grid returns null. A new `Locate` then falls back to `Area_At`. That keeps the answers identical by construction rather than by hoping the rule is complete. `Locate` uses the grid only when the engine is FAST and the world is built, and it replaces `Area_At` in `Find_Path` and `Intersect_Segment`.

For walls I'll replace the hash map with sorted vectors. Each orientation gets the line coordinates in order, offsets into one stretch array, and the stretches themselves. When the world is narrow enough along an axis, a dense slot table maps a coordinate straight to its line index, or -1. Otherwise a binary search over the lines finds it. `Contains` becomes an inline call that checks `horizontal_` with (y, x) and `vertical_` with (x, y). As before, a zero-length wall goes with the vertical lines. Separately, `cSearch_Graph::Build` can key nodes once and sort the pairs, instead of recomputing `Curve_Key` in a comparator. The index map gets reserved capacity.

The test has to pin exact agreement with the tree. For small worlds it should check every integer point, which covers every border, corner and crossing. For larger ones it should check random points plus every area corner. Wherever the grid names an area, that area must equal `Area_At`. The test should also count how often the grid declines to answer and require it to decide far more often than not, with decided above 50 times undecided. Otherwise the grid saves nothing.